When the agent run that removes an inventory item ends without ever answering (it is killed, or never starts), the app treats the item as removed and shows no error. Only an explicit answer from the agent should count as success. Otherwise the user should see a failure message.

Today removeInventoryItem follows the agent's removeInventory stream. It records an error only when an InventoryRemoved event arrives with ok false, or when an Error event arrives. The completion callback then always calls finishRemoval. So a stream that closes with neither event leaves removalError_ unset, and finishRemoval probably goes on as if the removal succeeded. That is wrong when the agent died or never started, because nothing confirms the item is gone.

I'll track whether an InventoryRemoved event was seen, using a shared bool captured by both the event and completion lambdas. In completion, if no answer came and no error was already set, I set a fixed message before finishRemoval. I won't overwrite an existing error, so an agent Error message or a refusal keeps its own text. The message belongs in the header as a constant so tests can compare against it. I'll also update the method comment. A test should end the stream without events and expect that text, and a test with an Error event but no answer should keep the agent's message.